When the kit exports a dispatch again after it has already been archived, moving it to the backup folders overwrites the archived copy. The earlier version is lost. The earlier copy in each backup folder should stay as it is. A new copy with different content should be kept beside it, with a name that shows when it arrived. If the new copy is identical, nothing extra should appear. A lone items file should still count as finished when an identical copy exists among these dated copies. That way a re-export never destroys history and never blocks cleanup.

Today `KitFileMove` copies the kit file to `RUTA1 + name_`, and to `RUTA2 + name_` when the second folder differs from the first. Both copies go through `disk_.CopiarArchivo` with overwrite set to true. A second export of the same dispatch with other bytes therefore replaces what was archived before, and nothing in the path notices that the backup folder already held something different.

My plan is to choose the destination name before each copy. If nothing exists under the kit name, or what exists has the same content by `SameContent`, I keep the plain name. Overwriting identical bytes changes nothing. Otherwise I insert a stamp from `os.LocalNow()` before the extension, as `_YYYY-MM-DD_hh-mm-ss`. Two different exports can arrive within the same second, so if the dated name is also taken by other content I append `_2`, `_3` and so on. I prefer a timestamp to a bare counter because it tells whoever browses the folder when the copy came. Overwriting with a warning would still lose data.

To reach the clock, `KitFileMove` needs the platform from `context.os`, so I hold it as a new member. The step text for each copy should name the real destination, so that a failure report points at the file actually being written. The check that decides whether a lone items file is finished currently looks only at the plain name in each backup folder. It probably has to change too, so that an identical dated copy counts. I still need to look at that code.

In the existing backup-folders test I will export C1 three times: first with bytes including CR LF and a non-ASCII byte, then "otra version" twice. Each folder should end with exactly three entries. C1.RET should still hold the first bytes, and one dated `C1_2…RET` should hold "otra version". The third export must not add a file. In the lone-items table I add a case where b1 holds "itemz" under I9.RET but an identical dated copy beside it; that case should count as finished. Each iteration removes the dated file so the cases do not leak into one another.